When the disk is full, saving settings can leave the settings file empty, and every stored preference is lost. A failed save should leave the previous settings file as it was, so a full disk does not wipe the user's configuration.

Right now writeJson turns the settings map into a QJsonObject, serialises it as indented JSON, and treats the save as successful as soon as device.write reports it accepted all the bytes. QFileDevice buffers, so an accepted write only means the data sits in memory. QSettings then commits the file it gave us without checking that the buffered bytes reached the disk. On a full disk the real write fails later, and the commit replaces the good file with an empty or truncated one. The only place this can be caught is inside our write function, before we return true.

So after the byte-count check I qobject_cast the device to QFileDevice, call flush, and then fsync the handle when it is valid. Either failure returns false so the old file stays in place. Any other device type keeps today's behaviour. fsync comes from unistd.h, which ties this code to POSIX. A test should show that a flush or fsync error makes the function return false.